The platform layer can report a file's attributes or its last-write time, but it cannot tell whether two paths name the same file, or whether a file has changed between two looks. The sorting runs need both, for example so a file is never copied onto itself. This should work through symbolic links.

Today the header offers getFileAttributes and getLastWriteTime, each a separate query that follows symbolic links. Neither one gives a device or an index, so the code above it cannot decide identity. It can only compare paths, and that breaks down with links or with names that differ in spelling. A caller that wants to detect change would also need several calls, and those could race with each other. I'll declare a single getFileStatus that fills one struct with directory flag, size, lastWriteTime, device and index. The comment ties it to GetFileInformationByHandle and says links are followed. On the POSIX side this is a stat call, with st_dev and st_ino in the device and index fields.

The snapshot helper above this layer probably builds sameFileAs on device and index, and unchangedSince on size and time. A missing file should return false, and the snapshot then reads as not existing. Tests should pin down three things. A link and its target compare as the same file. Two distinct files do not. A rewrite of a file changes its size or time.